The engine tests use two separate temporary-directory helpers. The one they are moving to still lacks what they rely on: writing a file into subfolders that do not exist yet, handing back the full path of the written file, and setting a file's modification time to a fixed value. I want one helper that covers all of this, so every test can use it and the rescan tests can control file times.

Today TempDir::write builds the target with file(), opens it with fopen and checks each step with ASSERT_NE and ASSERT_EQ. That fails for a nested name like "sub/deep/new.txt" because the parent folders are not there, and it returns nothing. Making write return the target path rules out the ASSERT_* macros, since they only compile in functions that return void. So I report problems with ADD_FAILURE and return the path anyway. I create the parent folders with create_directories using an error_code and ignore that error on purpose. If the folder really cannot be made, fopen fails right after and I report "cannot create" with the target. I also check the fwrite count and the fclose result together, so a short write is not hidden by a successful close.

For setModified I call utimensat with AT_FDCWD on file(relative), setting both the access and the modification time to whole seconds. AT_FDCWD needs <fcntl.h>. The header must declare both methods. The test fixtures that still include tempfolder.h and call path() have to switch to TempDir and file(). The rescan test that writes sub/deep/new.txt and sets alpha.txt's time to 1000000 then pins down both behaviours.